The scalar fallback and tail loops in the signal primitives dereference element pointers directly. Examples are the int32 add/sub and divide paths, the double tail loop, and several int16 divide and conversion kernels. Callers may pass buffers that are not aligned to the element size, for example an int32 or double array at an odd byte offset inside a packed buffer. Indexing such pointers is undefined behaviour and can trap or miscompile under sanitizers and strict alignment. These loops should give correct results for element pointers at any byte address, with no change to saturation, zero-divisor status or rounding behaviour.

The vectorised bodies already use unaligned intrinsics such as _mm_storeu_pd. The leftover scalar code does not. In DoubleRun the tail uses _mm_load_sd and _mm_store_sd on double pointers. AddSubInt32BC and DivInt32BC read src[i] and srcDst[i] and write srcDst[i] through a plain typed lvalue. If the pointer is not naturally aligned, the compiler is entitled to assume alignment, and UBSan flags it. The same pattern appears in the int16 row template, the int16 scaled division helpers, ExtremeByPattern and the int32/double conversion kernels.

I am routing every such access through one shared helper header, UnalignedAccess.h. It provides Load, Store, LoadSd and StoreSd in an unaligned namespace, probably built on memcpy so the compiler still emits a single move. I prefer this to casting to a packed struct or adding alignment preconditions. Callers cannot always control the offset, and one helper keeps every file consistent. I am not special-casing misaligned addresses in each loop. In the divide loops I compute the quotient into a local q first and store once at the end. That keeps one unaligned store in the loop body instead of three.

There are some edge cases. AddSubInt32BC widens both operands to int64 before the add or subtract, so the sign of t and the INT32_MAX/INT32_MIN/0 saturation stay the same. The helper's Load must return the element type so these widenings behave exactly as before. DivInt32BC must still set StatusZeroDivisor when b is zero and still return 0 when sf > 32 or a == 0. In the int16 variants the explicit static_cast to int16 before storing matters. Without it the helper could be instantiated with int32 and write four bytes into a two-byte slot.

Tests should call each primitive with src and srcDst, or dst, offset by one byte from an aligned allocation. They should use lengths that exercise only the scalar path, plus lengths that leave a tail after the vector loop. Outputs and status must match the aligned run, including zero divisors and saturating sums. Running them under UBSan with alignment checks should report nothing.